The memory test that reloads a session many times measures resident memory only after trimming the heap. That hides leaks whose freed pages happen to be returned to the system. The measurement should reflect what the machine actually pays, so that leaks are caught.

Today resident_kib calls malloc_trim(0) before reading /proc/self/statm. The idea was that only memory still held should count. In practice it hands back free heap pages first, so a leak can disappear depending on which pages the allocator releases. Memory the allocator keeps after a free is still a cost of the session. The test, with its early_reload_count of 10 and reload_count of 1000, should see that cost. I am dropping the trim and the malloc.h include, and rewriting the comment to say why the heap is left alone.

Without the trim, the real leaks will now show. They are probably the ones from git_remote_lookup's insteadOf handling and git_branch_upstream's remote lookup. So the callers need to stop leaking before the test can pass. Remote URLs should come from a configuration snapshot, and the branch upstream should be resolved through its configured name. The test should pin down that resident memory after many reloads stays close to what it is after the early reloads.